When a child process is started, its stdout is always piped back to the parent, even when the caller has no use for that output. A child that writes a lot can fill the pipe and stall if nobody reads it. Callers should be able to ask for a child's stdout to be thrown away, while stderr is still captured as it is now.

In start_child, inside the block that sets up pipes, stdout is always mapped with posix_spawn_file_actions_adddup2 onto out_write.fd. Stderr gets a pipe2 pipe created with O_CLOEXEC and is dup'd onto fd 2. So every child's stdout goes into a pipe that the parent has to drain. I'm adding a discard_output field to ChildSpec. When it is set, fd 1 is opened on /dev/null with O_WRONLY through posix_spawn_file_actions_addopen. When it isn't, the existing dup2 stays. Stderr handling is the same either way.

I'm going with an open action in the child instead of keeping the pipe and dropping what comes back. That way the parent does no read work for output it won't use, and the child can't block on a full pipe. The out pipe may still get created, and the parent still needs a look so it doesn't wait on output that never arrives. The json_true helper suggests the flag is read from a JSON boolean, and only a real true turns it on. A test should run a chatty child with the flag set, check that it exits and that stderr still comes through, and then run it without the flag and check that stdout is still captured.